The low-level sound code reaches into the flight model and weather records just to keep the engine, wind and rain loops going. Sound playback should not depend on flight or world state. Aircraft-specific sound upkeep belongs with the flight code, and it must sound exactly the same as today.

Today this sound file declares, and its source defines, maintain_windrain_sound, maintain_engine_sound, play_engine_and_windrain and stop_engine_and_windrain. The definitions read pln, flt and atm, for example flt.vind against pln.Vne, atm.prec_rat, the throttle and n1_ or tac averages, and reference_engine_speed. They also check msc.sound_avail and msc.sound_on. That is why the file pulls in flight_records.h and world_records.h. I am moving the four routines and reference_engine_speed into the flight layer and pointing the header comment at flight/aircraft_sounds.h. I am not forward-declaring the records here, because that would keep the toolkit depending on the flight model. The msc flags become program_sound_avail() and program_sound_on(). I still need to check where those live so the toolkit does not pick up the records again.

Every caller has to include the new header. One of them also needs world/terrain_grid.h, which it probably got before through these includes. A test should confirm the behaviour is unchanged. With no Vne, the wind should sound as at rest. Engine counts below 1 should return early, and counts above 4 should clamp to 4. A helicopter should only set the engine sound for entype 1 to 3. Jets should use the square root of w, with negative values floored at 0.